When a device of our vendor is in DFU bootloader mode, it shows up as a serial port, not a hidraw node. The shipped udev rules grant the seat's user access only to hidraw nodes, so firmware updates need root. The rules should also let the seat user open our bootloaders' serial ports, still limited to our vendor id.

The test udevRuleNamesOurVendor reads packaging/udev/70-corvane.rules and collects its rule lines. It requires every line to contain SUBSYSTEM=="hidraw", ATTRS{idVendor} set to our vendor, and TAG+="uaccess". It also rejects any MODE that starts with 066 or 66, such as 0666. To reach the DFU bootloaders' serial ports, the rules file needs an extra line matching SUBSYSTEM=="tty" with the same vendor match and uaccess tag. The current test would reject that line. So the test has to accept either subsystem on each line, and the comment above it needs updating to mention the bootloader serial ports.

I am not adding a separate loop for tty lines. The same per-line checks still apply to every line: vendor, uaccess, no wide MODE. A tty line without a vendor match would let any serial device through, and the test should still fail on that. The rules file itself also needs the new tty line. The shared vendor and MODE checks stay exactly as they are.